When the host draws its own frame around top-level windows, everything drawn outside the normal paint pass lands shifted by the frame size. This covers a control's canvas bound ad hoc and a form's own canvas. The same misplacement affects full painting and mouse coordinates. Drawing must line up with the client area, which is where the host surface begins.

BindCanvasToControl sets the canvas origin to the control's client origin minus the top-level window's screen origin. That assumes the host surface starts at the window's outer corner. Once the host decorates windows, the surface covers only the client area, so the origin is off by the non-client insets. SurfaceOffset already exists as the place to ask for that offset; right now it always returns {0,0}. It has to return the left and top insets for framed top-levels, and every drawing caller has to subtract it while host mouse input adds it. Those callers are this function, the form's canvas binding, the paint pass (dirty rect and device origin) and host mouse input.

I'm not special-casing frames here; I just subtract the offset. Popups and unframed windows then get {0,0} and behave as before. The clip rect is built from the corrected origin, so it moves with it. A test should bind a canvas on a framed form's child and check the device origin equals client origin minus window origin minus the insets. It should also check that an unframed popup is unchanged.